Byte-size and duration values are written as bare literals such as 1048576 and 86400 in the coin-to-data billing path and in the static file cache setup. They are hard to read and easy to mistype. Each quantity should be named once and reused wherever it appears, so the meaning is plain and the values stay consistent across files.

Right now FinalizeCoinData turns the units from a coin conversion into megabytes. It clamps them against INT64_MAX / 1048576, multiplies by 1048576 to get data_bytes, and gives the purchase a fixed 86400 seconds. The route setup passes 86400 to CachedDirHandler for /static/. None of these literals say what they mean. The multiplier and the overflow bound have to use the same number, and nothing enforces that except the author's care. I plan to add shared named constants in a core units header, one for bytes per MiB and one for seconds per day, and use them in both places.

The constants need to be int64_t-compatible so that megabytes * kBytesPerMiB keeps working in 64-bit math and the clamp still stops overflow. If a constant were an int, the INT64_MAX division would behave the same, since the int converts to the 64-bit type. The 604800 passed for theme files could get a similar name later. The behaviour must not change, so a test should check that a coin purchase still yields megabytes × 1048576 bytes and 86400 seconds, and that a huge units value still clamps without overflowing.